When a save is refused and has to put things back, another program may keep writing new versions to the same file while that happens. If it writes a new version before every exchange back, more times than the save is willing to exchange, the save gives up and ends with an older version at the file's name while the newest one is only kept beside it under a "kept" name. The file's name should end up holding its newest version. Every earlier version that cannot go back should still be kept beside the name. Nothing the other program writes during this last step may be lost or hidden.

At the end of `goBack`, once the exchange rounds are used up, the code just calls `keepAside()`, which renames `tempName_` to the first free "stem.kept-N.ext" name. At that point the name holds either what the save last put there (`placed`) or a newer version from the other program. A version newer than the first stands at `tempName_`. When the name still holds `placed`, the newest version ends up under a kept name and the older one stays at the real name. That is backwards.

I can't fix this with one more exchange, because each exchange can take yet another new version off the name, and I'd be back in the same loop. Instead I'll free the name. I reserve a fresh temp name with `createTempIn` and `tempPrefixIn`, then `renameat` the name onto it. After that I compare `VersionAt` of the freed file with `placed`. If they match, the freed file is older, so `tempName_` is the newest; otherwise the freed file is the newest. The newest goes back with `renameat2` and `RENAME_NOREPLACE`, so it only lands while the name is still free. If the other program takes the name in between, its version is the newest, and I keep both of mine aside. `keepAside` therefore needs to accept a source name. I'll keep the no-argument form as a wrapper around `tempName_`.

There are fallbacks. If the temp file can't be created, I keep the old behaviour. If the rename off the name fails, the name was probably removed meanwhile, so I unlink the empty placeholder and keep `tempName_` aside. I need a new step, `ReplaceStep::Freed`, reached right after the name is freed, with a `StepName` entry, so tests can act there. Tests should cover three things. First, a newer version is put at the name before each exchange back, more times than the save exchanges. Second, the other program acts while the name is freed. Third, the taken-off version is removed from beside the name and a newer one is put at it. In every case the name should end with the newest version, earlier versions should be kept, and no temp file should be left. The test helper that removes hidden files probably needs to match a prefix derived from the file name rather than a fixed one.